When two technicians mark the same risk factor at the same time, for example from two windows holding stale data, the database ends up with that factor's risks written twice. A concurrent unmark can also leave behind risks the other technician had just written. On a shared server, concurrent marking and unmarking of one factor has to end consistent, with no duplicated or stale risks.

Right now MarcarFactor calls generar first and guardarMarca second, inside one transaction wrapped in conReintentos. DesmarcarFactor calls quitar first and then guardarMarca. On the server, the second technician's transaction does not wait at the start. It generates or removes risks based on what it can see, which excludes the other side's uncommitted rows. That is how the same risks get generated twice, or how an unmark misses rows that are still in flight. Writing the mark first fixes this. The update to the factor's row takes that row, so a concurrent marker or unmarker blocks on it until the first one commits. After that it sees the committed state: generar writes 0 rows, and quitar removes what the first one wrote. Nothing else needs restructuring. The retry loop stays as it is.

The test needs two connections to the same base. One leaves its MarcarFactor uncommitted. The other runs in a thread, and I wait until pg_locks shows a lock that is not granted before committing the first. The second mark should return 0 and leave 2 Evaluacion rows and 4 MedidasFactores. An unmark racing a mark should leave mark "N" and empty tables. I skip this on the file engine, where writes do not overlap.